When the program is started a second time, the running copy only comes forward. Where the desktop has no notification area, there is no icon to double-click, so there is no way to reach the settings. A plain second start should open the settings in the running copy, just as a double-click on the icon would. A run with "-file" should still only bring the running copy forward. The first instance therefore needs to know which kind of later start reached it.

Today a later start fails to acquire the instance lock and pings the first instance over the lock's socket. The callback set with setOnActivate takes no arguments, so the first instance only learns that someone knocked. It cannot tell a plain start from a "-file" run, and it cannot decide between opening the settings and just coming forward. The fix belongs in SingleInstance itself. The later start states what it wants, Start or ComeForward, as an argument to acquire. The first instance then gets that request in its activation callback.

I could have added a second socket or a separate message path. Carrying a small request in the existing single message is simpler and keeps the "exactly once" delivery the current test already checks. On the app side, CheckPreviousInstance gets a fileRun flag, and the main window registers a handler for later starts. A Start can arrive before the window can answer it. In that case I remember it as pending, still bring the app to the front, and run the handler as soon as it is set. All existing setOnActivate users must take the request parameter, including the stale-socket test. Its lambda simply ignores the argument.

This test should pin down that each request arrives exactly as it was sent, and only once. I'll loop over both Start and ComeForward, each with a fresh first and second instance. The test collects what the first instance receives and compares it with a one-element list. That way a lost request, a duplicate, or a mangled request value each shows up as a failure. The stale-socket and dead-process cases should behave the same as before.